The simulator can already delay a flash, but discovery and report generation always return immediately. Tests that check timeouts, progress or concurrency around those operations have no way to make them slow. Discovery and report elements in the state file should accept a configurable delay in milliseconds.

The state file is read and written through per-element attribute lists, and the comment explains that the XML library finds attributes by name only. So an attribute missing from a list is never read in, and it is also dropped when the state is written back. Flash elements already list "delay_ms". The discovery and report lists do not, so a delay set on those elements is silently ignored and probably lost on the next save. The fix is to append "delay_ms" to kDiscoveryAttributes and kReportAttributes. That reuses the name flash already has, so users see one consistent attribute. Putting it at the end keeps the existing order of the written attributes.

The simulator side has to sleep for the value. In Discover the sleep comes first. In WriteReport it comes after the image lookup, so lookup failures still return at once. If the attribute is absent, IntValue probably yields zero, meaning no delay. A test should set delay_ms on each element and check that the operation takes at least that long, and that the value survives a state round trip.